The drawing window hard-codes its knowledge of each diagram kind. Painting fonts, scrolling, popups, selection, double-click history, option menus, scaling and printing all check for Text, Tree or Declaration by name and call that kind's own functions directly. Every new diagram kind therefore means editing a dozen scattered places in the window and in the printing and class-browser code, and a missed place fails silently. The window should treat all kinds the same way, so that a kind is supported by registering it once. Behaviour for the three existing kinds must not change.

Today the drawing window asks `model.viewKind == DiagramKind::Text` wherever text drawings differ: the font, `scrollX`, the scroll unit, clipboard copy, mouse status, `FromEntity`, `ShowSourceFile`, `FitToScreen`, `UpdateMenus`. `ShowRoot` and the print menus test for Tree or Declaration. `popup` and `syncSelect` each hold three hand-written branches calling `get_TreeNodePopup`, `get_DeclRegionNodePopup`/`get_DeclMainNodePopup`, `get_TextDrawingLinePopup` and `mainiFileViewPopup`. `fillOptionMenus` uses two menu APIs with different signatures: Declaration returns `char *` header copies that must be `memFree`d, Tree returns `const char *`. `SetScale` and `RunCommand` both pick `tree_diagSetOption` or `decl_diagSetOption`. Because of all this the window includes `decl.h`, `textdiag.h` and `tree.h`.

I want two tables, one per side. On the core side, `DiagKind` grows `listCount`, `select`, `close`, `options` and `setOption`, and the module exports the registration lookup as `diagKindFunctions`. Text registers null for both option entries. On the window side, a per-kind row tells whether the kind is `text` or `drawn`, and carries `popupAt`, `selectAt`, `nodeToHistory`, `openedToHistory` and the paint/copy hooks. The window then asks the row and only needs `diag.h`. I could have kept the `if` chains and just added a fourth branch, but that is exactly what makes new kinds expensive. A single switch inside the window would only move the problem. Keeping the per-kind code next to its kind is the point.

The option menu is where behaviour could drift. Instead of two APIs I take the current diagram's `OptionList` from `core->options()` and run it through `optionMenuCount`/`optionMenuFill`. The texts become `const char *`, so the `memFree` of Declaration headers goes away. I still need to confirm that `optionMenuFill` hands out borrowed strings and not copies; otherwise this leaks. `SetScale` and `RunCommand` both go through one `drawingSetOption`, and it must do nothing for a kind without `setOption` so that Text still leaves `changed` null.

Selection needs care because the branches were not symmetric. In Tree, `made` became true whenever a node was selected, but `drawingPopupEntry` was only advanced if the popup succeeded, and `model.selectMainNode` always ran afterwards. Declaration cleared `mainSelected` after a region hit and otherwise fell back to the main node. Text tried the line entity, then the file. So `selectAt` returns a small result with separate `made` and `entry` flags, and each kind's function must keep its own side effects. Double-click now sets `busy = false` before calling the row's hit-and-history function, which does the hit test inside. That is harmless since nothing in between depends on `busy`. After opening, `text_diagEntityToHistory` becomes the Text row's `openedToHistory`, called only when a row provides one.

Other callers need the same treatment. `drawingFramePrint` and `ClassBrowserFrame::Print` test text/drawn through the row; the class browser must also return early when there is no canvas. `UpdateMenus` keeps the explicit `NotApplicable` check, and a `None` kind must get a default row with neither flag set, so that `diagramKindRow` is total over every enum value.

A test should walk every `DiagramKind` up to `NotApplicable` and check several things. A kind has core functions exactly when it has a window row (tested through `copy`). A registered row names its own kind, is text xor drawn, and has paint, clearSelection, popupAt and selectAt. The core has listCount, select and close. Finally, `options` and `setOption` are both present or both null, so a menu never appears that nothing can apply.